The theme list dialog works through a process-wide theme list and theme settings object. Tests have to set and reset that shared state, and the dialog cannot run against any other settings. The dialog should use only the settings its caller passes in and keep its own list of themes.

Today ThemeListDialog fills the global themeList in initDialog by calling freeThemeList and then scanThemes. Its done path reads the global themeSettings to clear and set themePath, to build the installed path, and to call savePreferences. The tests assign themeSettings in SetUp and clear it in TearDown, and they count saves through a free function and an inline global counter. The dialog is coupled to globals for no real reason.

I'll have the dialog take a const ThemeSettings reference in its constructor and hold its own ThemeEntries member. themeListDialog gains a settings parameter, and the header now includes theme_list.h for those types. clearThemePath, installTheme, installedThemePath, scanThemes and freeThemeList all need the list or settings passed explicitly, and callers such as the window procedure need updating. Since the dialog stores a reference, the settings must outlive it. Tests should check three things: choosing the default clears the path, choosing a theme outside the themes folder installs it and sets the path, and cancel leaves the path and the save count untouched.